The main window class has grown too large. It carries a private slot for every editing button, for choosing a grid row, for undo and redo, and for Save and "save to file". It also has a handler for each signal of the download's progress and port state. The window should stay as it behaves today but become easier to read and maintain. The code that shows the download status should live on its own, and the trivial one-line handlers should go away.

Today MainWindow declares addClicked, updateClicked, deleteClicked, clearClicked, stepChosen, undoTriggered, redoTriggered, saveClicked and saveToFileTriggered. Most of these only forward the editor state to one EditSession operation and pass the result to showResult, or call saveProgram with an empty path or with m_session->file(). I can fold the four editing buttons into a small local lambda that takes a pointer to an EditSession member, so each button reads m_editor->state(), calls its operation and shows the result. Row and header selection become lambdas over m_session->select, and Save becomes saveProgram({}). Undo, redo and save-to-file lose their member slots too, so their action connections in addActions need a look to make sure they are rewired the same way. The save-to-file behaviour, where a new program goes through Save's dialog, must not change.

The download display (showPortPassedOver, showControllerFound, showTransferStarted, showLineState) is a separate concern. I move it into a DownloadStatusLine object that is built with m_download, m_portMapping and the two status texts plus the progress bar. It takes over setting the initial "port closed" text and the line state, so the constructor no longer does that. showDownloadEnded stays in the window because it probably also ends the sending state and may open pending files. Tests should confirm the buttons still edit, that the status texts read the same as before at startup and through a download, and that the progress bar is still driven.